Three windows each build the two arrows over vessel А's bar ("isaef" for an unlimited source, "isasl" for pouring back) with their own copy of the same names, positions, sizes and pictures. They have already drifted apart: one window leaves the arrows visible from the start, and one also makes its label translucent. The conversion of a Qt path into a filesystem path for the task-file functions is also copied, in two windows and in the constructor tests. The arrows and this conversion should each be defined once, so every window behaves alike and future edits need only one place.

Right now ConstructorWindow has a private toPath that turns a QString into a std::filesystem::path through QFile::encodeName, and MainWindow::applyTaskFile spells out the same expression inline. The constructor tests carry a third copy, fsPath. For the arrows, ConstructorWindow uses a local makePicture that also sets Qt::WA_TranslucentBackground, parents both arrows to vessels_[VesselA].bar, places them at (12, 130) and (40, 120), 46 by 50, and hides them. TargetStateWindow builds them inline in its area and hides them. MainWindow builds them inline in its area but never hides them. Creation order, unlimited first and pour-back second, is what puts the pour-back arrow on top where they overlap. All three windows repeat this, each with its own comment.

I'll put the path conversion into the shared controls module next to fromStd, since that module already turns std::string into QString and can own the matching path conversion. I'll declare it in the header with <filesystem>, and move the QFile include from both windows into the module's source file. For the arrows I'll add one factory that takes the parent widget and returns both labels in a small struct. This is better than a one-label helper like makePicture, because the order that sets the overlap then lives in one function instead of in every caller. The file names follow the object names, so a single arrow maker can build ":/pictures/<name>.svg" from its name and size the picture from the geometry.

There are edge cases. MainWindow's arrows now start hidden, so I still need to check that MainWindow shows them when a task asks for them and does not depend on them being visible by default. The factory does not set WA_TranslucentBackground. A QLabel probably does not fill its background unless told to, so the SVG's transparent parts should still show the bar underneath, but I should look at the constructor to confirm. The constructor keeps the bar as the parent while the other two windows pass their area; the factory takes any QWidget, so that difference stays.

The constructor tests should use the shared conversion in place of fsPath, which means including the controls header and bringing toFilePath into scope. A test should check that in each of the three windows both arrows exist under their object names with the same geometry, start hidden, and keep the pour-back arrow above the unlimited one. Round-tripping a task file through a path with Cyrillic letters would show that the shared conversion behaves exactly like the old copies did.